The C++ sources are not formatted consistently. Some one-line accessors and over-long declarations in this file, the Python extension code around `encode_groups`, do not match the layout the rest of the project follows. The code should be brought in line with the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise.

The accessors `ascii`, `data`, `size` and `string` in this file sit on single lines with their bodies inline. The `letters` declaration in `encode_groups` runs past the column limit the formatter enforces. Other files show the same drift the other way round: some lines are wrapped although they now fit, some trailing comments are not aligned, and some lambda arguments are laid out differently. So the cause is most likely a formatter configuration that was changed or tightened, with the code never reformatted to match. I will run the formatter across the C++ sources rather than fix lines by hand, so that every file settles on the same rules at once. That means splitting short functions onto multiple lines and breaking the `letters` initializer after the `=`.

This is whitespace only. No logic, names or signatures change, including `read_again` in the header. Existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing left to change afterwards.